When a window's web content process crashes, the window is left without a usable page. It should recover by itself: reload the page that was showing, but if that page keeps taking the process down, go back to the address the window first opened. If even that keeps crashing, it must not reload in a tight loop; it should wait before trying again. After a long quiet period, a new crash should again restore the page that was showing.

Today the window keeps no record of what it opened first or what it last showed, so nothing can decide what to reload after a crash. I plan to have the window track both: the first address it opened, and the shown address, updated from the load-changed handler on WEBKIT_LOAD_COMMITTED (an empty string if the view has no URI). The choice itself goes into a small CrashRecovery object with one method, after_crash. It takes the current time, the shown address and the first address, and returns an address plus a delay. I pass the time in rather than reading a clock or setting timers inside the GTK callback, so the policy stays pure and the tests can walk through a crash sequence with exact instants. The termination hook that calls it and schedules the reload still needs wiring in the window code.

The rules are these. A crash outside kWindow of the previous load (or the very first crash) reloads the shown page, or the first address if nothing has committed. A crash inside the window goes to the first address. If the previous load was already the first address, it waits until the previous load time plus kWindow. The recorded time is the moment the load actually happens, now plus the delay, so the window is measured from there. One edge case: if shown equals first, the first reload already counts as "first", so the next quick crash is delayed at once. The tests should pin down the full sequence (shown, then first immediately, then first delayed by the exact remaining window, then shown again long after) and the empty-shown case.